The report-query test that checks sales amounts are summed invoice by invoice writes its invoices into the databases that every test in the suite shares. Its 2030 rows hold two subtotals of 5e14, whose sum no amount can hold. Any other test that sums sales or reads invoice figures over a range that takes in 2030 therefore counts those rows, fails on an out-of-range total, or gets results that depend on the order the tests run in. This test should keep its rows to itself, so that the other tests see only their own data.

Today salesAmountsAreSummedInvoiceByInvoice inserts through m_db, the fixture shared across TestReportQueries. It adds invoices 901–903 dated 2029 and invoices 911–912 dated 2030 with SubTotal 5e14 each, plus their tblInvoiceProduct lines. It then runs SalesReportSummary::compute and qryInvoiceFigureByInvoiceInternalUniqueID against m_db->main(). Nothing removes those rows afterwards, so every test that runs later in the same process sees them. The 2030 pair is there on purpose to make a full-year total overflow. Any other test whose range reaches 2030, or that sums all invoices, would overflow too, or would count two or five invoices it never put there.

I could delete the rows at the end of the test. That cleanup would be skipped whenever a QVERIFY returns early, which is exactly when the rows would leak. A rollback would also need a transaction around statements that compute may read on its own connection. The simpler choice is for the test to build its own TestDatabases instance and check db.isValid(), reporting db.error() if it is not. Every exec, the compute calls and the QSqlQuery then go through db.main(). The fresh databases disappear with the local object, so nothing can outlive the test however it exits.

Edge cases: the new databases probably carry the same sample data as the shared ones, so product IDs 1 and 2 should still exist for the tblInvoiceProduct inserts. I should check that before relying on it. The assertions stay the same. These are the per-invoice comparison against the query, s->transactions being 3, compute failing for all of 2030, and compute succeeding for 2030/01/01 alone. Only the connection they run against changes. I also want a short comment saying why this test keeps its own databases, so nobody folds it back onto m_db.

The test should still pin down three things. The 2029 totals have to match the sum of each invoice's own rounded amounts. A 2030 range that takes in both 5e14 subtotals must fail. A single day holding one of them must succeed. The other tests in the file then run on shared data again, whatever order they run in.